The user defaults store has several gaps. A save can produce a file larger than the size the loader will read, so the next start treats good settings as unusable. A file holding a JSON object, then a NUL byte, then more text loads as the object alone, and the rest is lost without notice. On file systems that refuse a rename that must not replace anything, an unusable store cannot be kept aside. Choosing the data directory also reads the file there even when nothing has asked for the defaults. Each case should keep data whole and report any failure.

Today `kMaxFileBytes` only bounds reading. `load()` sets aside anything larger than that. `saveStore()` and `synchronizeWithin()`, however, call `writeFileAtomically()` with no limit. A store that grows past 4 MiB therefore saves fine, and the next start moves it aside and begins empty, so the user loses everything. I want the write to refuse that size and report it. The old file then stays as it is, and `dirty_` stays set so the changes remain pending. I'll pass `kMaxFileBytes` into `writeFileAtomically()` from both call sites rather than check the size of `storeText()` separately in each. That keeps one rule in the place that writes the file. The StoredFile.h side still needs its signature and error text updated. The header comment on `kMaxFileBytes` should then say "read, and written".

Second, parsing. The tests suggest the parser stops at a NUL byte. As a result, `{"accessToken2st": "abc"}` followed by NUL and another object reads as the first object only, and a later save drops the rest. `parseJSONWithinLimits()` should treat anything after the value other than blanks as not JSON. That includes a NUL inside a string, a NUL before the value, and a second value. Blanks (space, tab, CR, LF) after the value stay valid. A file rejected this way goes through the normal corrupt path and is renamed aside with its bytes intact. The CorruptFile test gains two such inputs, and the JSONLimits test should list the accepted and refused cases exactly.

Third, `setAside()`. Some file systems refuse a rename that replaces nothing. On those I'll try a hard link under the `.corrupt-<time>` name, and a copy if linking fails. The original then stays at the path and the next save replaces it. The file is never deleted. A FIFO has no bytes to copy, so on a file system without hard links the console should say it "holds no data to keep", and the save simply replaces it. The test runs over each file system from `fileSystemsWithoutNoReplaceRename()` with a broken-JSON store and a FIFO. It checks the console wording, that exactly one aside file exists when something was kept, that this file holds the original bytes, and that the new value saves and reloads.

Fourth, `setDataDirectory()` currently calls `standardUserDefaults()` unconditionally. That creates the defaults and reads the directory even for callers such as the event tool that only want to choose it. I'll add a `standardAskedFor` flag, set under `directoryMutex()` by a new `standardFilePath()` that computes the path while holding the lock. `setDataDirectory()` reads the flag under the same lock and only calls `moveToFile()` when the defaults were already asked for. If another thread is still constructing them, the flag is already set, so this thread waits on the static and then moves them. If the flag is not set, any later construction sees the new override.

To compute the path while holding the lock, I'll split `dataDirectoryLocked()` out of `dataDirectory()`. I'd like a test showing that `setDataDirectory()` on a fresh process touches nothing, but the static may already exist in the test binary, so that probably needs a check before I commit to it. The header comments need rewording to cover the size refusal on save, the trailing-content rule, and the link-or-copy fallback.